DecryptStatistics takes host-supplied encrypted statistics, unmarshals them and decrypts straight away. A ciphertext whose shape does not match the operator's parameters is never rejected before it reaches the decryptor. Each statistic's ciphertext should be checked against the operator's parameters first. A mismatch should fail with an error that says which statistic is at fault.

Right now DecryptStatistics looks up the CkksOperator and unmarshals the bytes into an EncryptedStatistics with cs::Unmarshal. It then fetches the secret key and builds its own decryptor and encoder. Nothing between unmarshalling and decryption checks that each ciphertext fits op.Params. A ciphertext of the wrong shape therefore goes straight into decryption. The prediction and ciphertable entry points are getting the same guard through cs::CheckCiphertext, so I'll use that helper here rather than write a separate check.

I loop over stats.Value and check each entry's Ciphertext right after unmarshalling, before the secret-key lookup, so bad input fails early. An entry whose ciphertext has an empty Value is a legitimate "no ciphertext" case, so I skip it rather than report it. On failure I wrap the error with the statistic's index via pelorin::utils::Errorf. A test should cover three cases: a mismatched ciphertext fails and names its index, an empty entry still passes, and valid statistics still decrypt.